The main window of the calculator is missing several everyday conveniences. Formulas that were calculated are lost when the program closes, and earlier ones cannot be called back. A parse or calculation failure gives only a bare "parse error" or "calc error", with no detail and nothing marked in the formula. The memory keys give no sign of what they stored. The result keeps its colour when the formula is edited afterwards. Fixed colours clash with dark themes. Closing during a long calculation, or with unsaved constant or function declarations, just tears the engine down and loses that work.

The window class today does little on failure. ShowFailure takes only a message, shows a box and puts "<ERROR>" in LErgebnis. CalculateFormula converts the text with ToEngineText and throws a bare cParseFailure for any character above code 255. It catches every exception the same way, so the user never learns where the parse failed or why the calculation did. The result label is hard-coded blue. MState is hard-coded black on silver so that it stays readable while the window is disabled. That ignores the system theme. closeEvent leads to FormClose, which tears the engine down with no question asked, even while a calculation is running or declarations have been edited.

In the header I am declaring the pieces the implementation files need. ShowFailure gains a detail argument with an empty default, so existing callers keep compiling. SelectInFormula marks the failing characters, or places the caret where an operand is missing. ShowResult and SetResultStale track whether the label still matches the formula. ApplyThemeColors replaces the fixed style sheets, and a changeEvent override re-applies the colours when the palette changes. RecallFormula, backed by a cFormulaRecall member built from a static HistoryFilePath, keeps history between runs. HistoryFilePath returns an empty path when the system names no data folder, so recall then has to work in memory only. An LStore label reports what a memory key stored, and StoreInVariable does the storing. DescribeComponents probably sets accessible names and descriptions. I keep these as members of the window rather than free helpers because they all touch its widgets and state. Only cDeclarationOperations needs a forward declaration, because the header just refers to it.

Closing needs the most care. Busy reports work in progress. AskToCancelAndClose sets closeAfterWork_, and CloseWhenIdle finishes the close once the work stops. CancelIsExpected then stops a "calculation cancelled" box from popping up during shutdown. OfferToSaveDeclarations uses cSavedDeclarations to compare the current declarations with those last loaded or saved. It calls SaveLibrary with only the filters whose kind changed. If the user cancels the save dialog, the window must stay open. The member order matters: engine_ and mainTree_ stay declared last, so the tree is destroyed before the tables it refers to.

Tests should cover these cases. A wide character gives a failure that names the character and its position, and the selection is placed on it. A parse failure selects from its first to its last character, and an empty range places the caret instead. Editing after a result marks the label stale. Recall walks the history in both directions and survives a missing data folder. A cancel during close shows no box. Closing with changed constants offers only the constant library filter.